Saving a cut map writes several files that belong together. Today each file replaces its old version as soon as it is written, so a failure partway can leave new and old files mixed. All files should be fully written before any of them replaces its target.

Right now `AtomicFile::commit` does everything in one step. It refuses if `file_` is already null. It flushes, gets the data onto disk and closes the temporary file. Then it renames the file over the target and keeps the old file's permissions. That is fine for one file. A set such as the .bin, .or and names written by `SaveCutMapFiles` for the new `cut` command needs something else: if the second file fails to write, the first has already replaced its target. I split out a `finish` step that does the flush, disk sync and close and leaves the target alone. Callers can then finish every file and only afterwards commit each one.

`finish` is guarded by `finished_`, so calling it twice is harmless. `commit` checks `committed_` and then calls `finish`, so the old one-call use still works. If `fclose` fails, `finished_` stays false and `file_` is null. A second `finish` therefore throws the "уже закрыт" error instead of pretending the file was written. The destructor probably still removes the temporary file when the object is not committed. I need to check that this also holds for a finished but uncommitted file. Tests should cover three cases. Finishing two files and then committing both replaces both targets. A second `commit` throws. A finished file that is never committed leaves its target unchanged.